Steep equiripple designs with a tiny ripple are refused today. An example is 241 taps with a passband to 0.1 and a stopband from 0.15. Rounding in doubles lifts their error above 1.5 ripples, but only to around 1e-9, which no sample can show. Such designs should succeed and report the error the taps really have as their deviation.

In Exchange, once the iteration converges or the extremals stop moving, I rebuild the taps with TapsFromAmplitude and measure LargestWeightedError on the grid. If that error exceeds kTrustedRipples times the ripple plus noise, the design fails with the "double precision cannot hold its taps" message. The check is purely relative. For a steep design whose ripple is already tiny, rounding in the long sums can push the error past 1.5 ripples while it stays absolutely negligible, and a usable filter gets refused. I will keep the relative test as "spoilt", but refuse only when the miss also exceeds a small absolute bound, 1e-6 times max(largestGain, 1). Scaling by the largest gain keeps the bound meaningful for bands with large gain. Loosening kTrustedRipples instead would also let through designs where rounding genuinely wrecks a moderate ripple. When spoilt taps are kept, deviation must report the measured miss, not the ripple, so callers are told the truth.

The existing nonconvergence test uses a ripple far below what doubles resolve. It should still be reported rather than accepted. I need to confirm that it fails in a different path than this accuracy check, or that its miss stays above the bound. Its comment about the reference program giving up should go. The new test designs 241 taps with the bands 0–0.1 at gain 1 and 0.15–0.5 at gain 0. It asserts success and a deviation that is positive and below 1e-6.